The opcode header lists the instruction numbers the assembler uses, but nothing in it says which element kind each functional instruction belongs to, or how many code records the assembler turns one of them into. Code that needs that mapping, such as a disassembler walking a code stream or tests checking assembler output, has to hard-code the counts again. I want this knowledge defined once, next to the opcodes, in a form usable at compile time. TMRC should be covered too: it has its own opcode but is assembled as TMR.

Today the header only defines the instruction numbers, meaning each mnemonic's index in the assembler's table, plus the Terminator value 0xFE. The element kinds live in the model's element catalogue as Kind constants. Nothing ties a functional opcode to its kind or records how many code records one instruction occupies, so that knowledge is probably spread through the assembler. Anything that wants to step over or check those records has to rebuild it.

I'll add a small struct of opcode, kind and record count, and a constexpr std::array of 36 entries covering the functional instructions: END1 through AXCTL, TMRB, TMRC and CALLU included. Most take one record. COMP, COIN, MOVN, COD and NOT take two. DEC, ADD, SUB, ANDF, ORF and EOR take three. ROT, DSCH and XMOV take four. A flat array fits better than a switch because callers can search it, iterate it, and static_assert over it. This pulls in model/ElementCatalogue.h and <array>, so the op header now depends on the model layer. I need to check that this doesn't create an include cycle. TMRC gets its own row with Kind::TMRC and one record, as the header comment notes, even though the assembler emits it as TMR.

The counts have to agree with what the assembler actually writes, so I still need to check each one against the assembler's emission code. A test should run every box kind through the assembler and compare the number of records produced with the table entry. It should also confirm that no opcode or kind appears twice, and that the array size matches the number of functional instructions.